Looking up operation and dimension names is slow when many lines are processed in a batch. Every word is compared against every name by folding that name again, which builds a new string each time. For short inputs this lookup costs more than the calculation itself. Lookups should give exactly the same matches as today, including case and blank insensitivity, without this repeated per-word work.

FindInList folds the word once, then loops over names and compares folded against Folded(names[i]). FindVectorDimension does the same with kVectorDimensionNames. So each word costs one temporary string per table entry, and most comparisons fail on the first character anyway. The aliases are already compared directly against folded, so only the names are a problem. I considered folding the tables once into static storage. Instead I compare as I go: walk the entry, skip blanks and tabs, lower 'A' to 'Z' on the fly, and check each character against the next one in folded. This needs no storage and no initialisation order, and it stops at the first mismatch. I need to confirm that Folded does exactly this, and no more, so the two never disagree. I also need to confirm it leaves other bytes untouched.

The bounds need care. I check that the position has not reached the end of folded before indexing. At the end I require that all of folded was used, so a word that is a prefix of a name, or a name that is a prefix of the word, does not match. A test should check that for every table entry, the new comparison agrees with comparing against Folded(entry), using mixed case, embedded blanks or tabs, and prefix cases. It should also check that the early numeric path in FindInList is unchanged.